Several source files, including this benchmark file, do not match the project's configured formatter output. Line breaks and wrapping vary from file to file, and some lines run past the column limit. Running the formatter over the tree should produce no changes, so that a format check can pass and later diffs carry only real edits. Behaviour must not change.

This benchmark file has two spots the formatter would rewrite. In AddSkinAndMorphs, the inner loop over six uint16_t indices in the initializer list breaks its range in the middle of the list. The formatter prefers to break right after the colon and keep the whole braced list on one continuation line. In BM_PoseAndMorphThreeCharacters, the declaration of the attached vector of AnimationAttachment runs past the column limit, so it needs a break after the opening brace. Both are pure layout. The index order a, b, a+1, a+1, b, b+1 stays exactly as it is, and so does the time offset per character. The same kind of reformatting, probably across many files, covers the wrapping of case labels, constexpr helpers and long expressions.

I am applying the formatter's own output rather than wrapping by hand, because a check can then verify it mechanically. Nothing here changes semantics, so no new test is needed. The existing benchmarks and tests should build and behave the same, and a formatter dry run over the tree should report no differences.